Rendered text currently depends on which fonts the machine has installed: Wine's Tahoma if present, otherwise DejaVu Sans through FreeType and fontconfig. This makes tests and golden images unstable from one machine to the next. We need a font mode whose metrics and pixels are fully predictable. Tests should be able to turn it on from code, and whole runs should be able to turn it on with MORVIK_FONT=box in the environment.

Today font_for resolves a family and weight to a font file through fontconfig and opens it with FreeType. Every metric and glyph bitmap comes from that face, anti-aliased in grey levels. Goldens and layout tests therefore bake in whatever face happens to be installed. I want a synthetic font whose numbers can be worked out by hand. Every printable glyph becomes a solid box. The cell h comes from the lfHeight magnitude, or 16 when it is 0. Ascent is h - h / 5, descent h / 5, and advance max(1, h / 2). The ink is max(1, advance - 1) wide and runs from the top down to the baseline. Blanks advance but draw nothing, control characters stay empty, and no FreeType face is needed.

The switch lives in the engine: an atomic flag read from MORVIK_FONT at startup, and set_box_font/box_font in the platform namespace. Box fonts are cached under an empty family name, so the flag only matters when a font is created. Fonts made earlier keep their kind, and I'll document that. Measuring and drawing share one layout, so DT_CALCRECT needs nothing extra. A test should pin the exact metrics for a few heights, including 0, a negative height and tiny ones where the max(1, …) clamps apply. It should also check that a bold or unknown face gives identical boxes.